If the editor is killed partway through renaming a party, the requisites book can already hold the new name while some orders still name the old one. Today, only the editor finishes such a rename when it next starts. The command line (vemo) reads the orders as they are and can work with orders whose party is no longer in the book. Before a command-line job reads the orders, it should finish an interrupted rename, tell the user on stderr what it did, and then carry on with the job.

The editor recovers a cut rename at startup from a record kept in the working folder. The command-line jobs do not, so something like --list or --export run after a crash works on orders that are half renamed. My plan is a small step in the command-line driver that every job passes through once the folder is chosen and before any order is read. It calls PartyRename::Resume on the working folder and reports the outcome through Tell. It does not fail the job, because the job's own work is still valid once the orders agree with the book. I am reusing Resume rather than writing a second recovery path so the editor and the command line cannot drift apart.

The message has to cover each outcome. Nothing says nothing. UnderWay means the editor is probably still running the rename, so the job leaves it alone and says so. NotStarted passes on Resume's error. BookNotWritten says the book and the orders kept the old name. OrdersWritten says how many orders now carry the new name. Names are quoted with QuotedValue and the count gets the Russian plural form, which is why common/RussianPlural.h is included.

The test sets up the case the test file describes. The payer book already holds "Payer Ltd", and a RenameRecord for the payers kind from "Payer" is written to the working folder. Then it runs vemo --list. It should pin down four things: exit code 0, the exact stderr line ("…закончено: новое имя записано еще в 1 платежке"), order 1's payer column reading the new name, and the record file gone afterwards.